The record-access classes name their lookups and outcome types inconsistently. Fetching a record is `ById` on import requirements and `ByName` on countries. The crop lookup is `FindIdByName`, and the pair lookup is `IdForPair`. Countries offer `FirstByPartialName`, `ByIso2` and `ByIso3`. The add and delete results are named `ImportRequirementAdd` and `ImportRequirementDelete`, which read like verbs. Callers in the UI tabs and the tests have to remember which spelling each class uses. I want one naming convention across these APIs, with every caller updated to match and no change in behaviour.

The import requirement tab calls into three record classes. ImportRequirements gives it `ById`, `IdForPair`, `Add` and `Delete`. Countries gives it `ByName` and `FirstByPartialName`. Crops gives it `FindIdByName`. Each call returns a `Lookup` that the tab checks with `failed()` and `found()`. The add and delete calls return small structs whose `Status` enum the tab switches on. The logic is sound, but there are at least four naming styles. Some names lead with "By", some with "Find", and one with "Id...For". The outcome structs are named after the verb instead of the result.

I'm settling on a few rules. A lookup of a record by its natural key is `Find`, so `ImportRequirements::Find(id)` and `Countries::Find(name)`. Secondary keys get `FindBy...`: `Crops::FindByName`, `Countries::FindByIso2`, `Countries::FindByIso3`, and `Countries::FindFirstByPartialName`. A lookup that returns only an id keeps the id in its name, so `IdOfPair` instead of `IdForPair`. The outcome types become nouns, `ImportRequirementAddition` and `ImportRequirementDeletion`. That fits how they are used, as a value holding a `status` and an `id`.

There were alternatives. I could have left the old names as deprecated aliases, or stopped at renaming only the outliers. Aliases would mean two spellings living side by side, and the goal here is a single spelling. Every caller is inside the project, so a clean rename costs nothing. I'm not renaming `Crops::FindIdByPartOfName`, which the tests still use; it can be looked at separately. Overloading `Find` with a qint32 on one class and a QString on another is fine, because the overloads sit on different classes and carry no ambiguity.

None of this should change behaviour. The SQL, the `Lookup` failed/found semantics, and the enum members `kFailed`, `kExists`, `kAdded`, `kNotFound`, `kHasPathogens` and `kDeleted` all stay the same. Only the type names change. The switches in `AddImportRequirement` and `DeleteImportRequirement` still list every status, so I keep the compiler's exhaustiveness check. While I'm in the import requirements source, I'll replace the inline column strings with the shared `store::col` constants. That is a spelling change too; the column names remain identical.

The rename reaches beyond this tab. The country tab's `ShowCountry` and `SearchCountry` call the old names, and `SearchISO2` and `SearchISO3` pass member pointers like `&records::Countries::ByIso2`, so those need updating along with the headers. `CountryAdd` in the country tab will probably follow the same noun rule. The tests call `ById`, `IdForPair`, `FindIdByName` and `ImportRequirementAdd`, so they move too. I'll grep for the old identifiers to make sure nothing remains; any leftover would fail to compile in any case.

For testing, the existing suite is the right guard, with only the names changed. `numbering` checks that `Add` returns `kAdded` with the next id. `findByCropAndCountry` checks that `IdOfPair` trims and ignores case on " kenya " and that Uganda isn't found. `readsOneRecordWithItsPathogens` checks that `Find(7)` is populated and `Find(9)` is absent but not failed. `failedReadIsNoMissingRecord` checks that a renamed table makes `Find` and `IdOfPair` report failure instead of not-found. If these pass unchanged apart from the names, the rename kept the behaviour intact.